The gallery shot "catalogue/brand-categories-long-name" should show the brand's categories page with a category whose name is kilobytes long. Today the planted category list is put back on the next pass of the event loop, and waiting for the page to settle runs that loop. So the page can end up showing the ordinary list instead. The planted list should stay in the main box for as long as the shot's page exists, and the previous value should come back once that page is gone.

Right now `putForThisShot` writes the long-name list under "catList" in "DovrelantBox" and schedules the old value's return with `QTimer::singleShot(0, …)`. The shot then builds `viewItemVaraties`, pushes it, and calls `g.settle()`. Settling almost certainly processes events, so the zero-delay timer fires during it. If the page reads "catList" after that point, it sees the reference value and never the long name. That makes the shot meaningless, and whether it works depends on timing.

I want the restore tied to the page's lifetime instead of to the event loop. So the helper becomes `putWhile(page, key, list)` and restores from the page's `QObject::destroyed` signal, and `QTimer` is no longer needed. Because the helper needs the page, the put now happens after `viewItemVaraties` is constructed. That is only correct if the constructor does not read "catList" itself, so I still need to check that it loads the list later, when it is shown or settled. If nothing ever deletes the page, the restore never runs. Replacing or tearing down the navigation stack should delete it, but that still needs a check. A test should confirm that the shot renders the long category name, and that "catList" holds its earlier value again after the page is destroyed.